Several plot windows, including the area-group form, paint their background gradient by reading six colour fields out of the user settings and passing them one by one to the gradient routine. This repeats in Form_Load and resizeEvent and across forms. Painting the user-colour gradient should be a single, uniform call everywhere, so the forms cannot drift apart.

Today frmFlaecheGruppe pulls intRot, intGruen, intBlau and their Hell counterparts out of Einstellungen twice. It does this in Form_Load via the local context `a`, and in resizeEvent via app(). Each time it passes them to FarbverlaufZeichnen. frmFlaeche and frmAlteAnalyse do the same thing. Anordnung::farbverlauf already wraps exactly this mapping, but it is a member that needs an Anordnung instance, and these forms don't have one at hand. That is probably why the mapping got copied into each of them.

I'll lift the body of Anordnung::farbverlauf into a free function in anordnung.h that takes the target widget and an Einstellungen reference. farbverlauf then just forwards m_app.einstellungen to it. The forms call the free function with whichever settings they already hold, so they stop needing platform/farbverlaufzeichnen.h and include frame/anordnung.h instead. This is purely a refactor. The six arguments keep the same order, so the gradient painted on load and on resize should look the same as before. A check could compare the widget's background before and after the change for a given set of colours.